When a user enters a test window password, it is currently saved before we know whether the unit accepts it. A wrong guess ends up stored, and from then on every connection quietly fails authentication and never asks again. The password should only be remembered once the unit has accepted it. A refused password should be dropped, so the next connection prompts for it again.

The application keeps the test window password under the "HP" settings key, stored as the hashed value from cApplication::GetHashedPassword. Today, setting the password probably writes it to QSettings straight away. That means a rejected password persists and keeps causing failures on later connections. The fix is to keep the entered password in memory only, and to persist it when the layout actually comes online against the unit. When cLayout emits authenticationFailedSignal, the pending password should be discarded instead. I could also have stored it at once and deleted it on failure. I don't want that, because a crash or a disconnect between the two steps would still leave a bad password saved. The application needs a way to report whether a password is currently stored, which I'll call testWindowPasswordStored, and it needs to learn about authentication success and failure from the layout. Wiring for that still needs a look.

The test should cover both paths in order. First, set a wrong password and go online to 127.0.0.1. Wait up to 8000 ms for exactly one authenticationFailedSignal. Then check that nothing is stored and that "HP" is empty. Second, set kPassword and confirm "HP" is still empty before connecting. Only after IsOnline becomes true should "HP" equal the hash of kPassword.